When a call walks through many pages, the table or TSV rows only appear once every page has arrived, so the whole walk has to be held in memory first. Rows should print page by page as each page arrives, with the table heading shown once. JSON and --raw output stay as they are now.

Today RenderTable works out its column widths from every row before it writes anything. It measures the escaped field and info, caps info at kWidestRule, writes the heading and its rule, then writes the rows and any separator rules. That forces a paged call to gather every row first. To print as pages arrive, the renderer has to keep state between pages: whether the heading is already out, and the widths it chose. So I am adding a small stateful class to this stateless header and noting in the header comment that it is the exception. One object serves one list and is not thread-safe. Widths are taken from the first page that has rows. A wider value on a later page only pushes its own line out and does not reflow rows already printed, and the header says so. The alternative was to buffer a few pages to get better widths, but that brings back the memory cost.

I will pull the width measuring, the heading and the row loop out of RenderTable into shared helpers. That way one-shot tables and page-at-a-time tables come out identical for a single page. For TSV each page just goes through RenderTsv. An empty page gives empty text and does not use up the heading. The caller passes a page callback into SendAndCollect, and only when the output is neither raw nor JSON. Tests should pin these down: one page renders byte-for-byte like RenderTable; a second page gets no heading and keeps the first page's widths; an empty first page leaves the heading for the next page; TSV pages simply join up.